On Windows, file saving and reading give up too easily and can lose data. A scanner, indexer or backup tool that briefly holds a file makes reads and atomic writes fail at once. When replacing a file fails partway, the new content can be deleted while the old file is already gone. Folders whose names end with a dot or a blank end up under a different name than the paths to files inside them. Reads and writes should wait out brief locks and never discard the only copy of the data. Folder names should match the paths to the files inside them.

Today `read_file` opens the file once with `open_existing` and returns the system error if that fails. A file another process holds without sharing reading fails immediately. `write_file_atomic` creates a temporary file beside the target, fills it, and hands it to `put_in_place`. That calls `ReplaceFileW` when a regular file is in the way and `MoveFileExW` otherwise. On any failure it deletes the temporary file. `create_dir_all` passes the path unchanged to `CreateDirectoryW`, recursing upward on `ERROR_PATH_NOT_FOUND`.

The worst problem is in the write path. `ReplaceFileW` can fail after it has already moved the earlier file out of the way. At that point the temporary file is the only copy, and the current cleanup deletes it. I'm moving the placing step into a separate `place_file` helper. On that failure it moves the temporary file into the target's place, or leaves it beside the target if even that fails. Recognising "our" temporary file afterwards needs more than a path, so `create_temp_beside` records a `FileIdentity` from the open handle. If the identity can't be read, I close the handle, delete the fresh file and report the error, because nothing else has been touched yet. If filling the temp fails, I drop the handle first and retry the delete while it is busy, since an indexer may already have it open.

For brief locks I'd rather have one shared retry helper than scattered sleep loops. The helper retries while the error is a busy-type error, and the header documents the wait as about a second. In `read_file` the retry condition also checks that the path is not a directory. A folder refuses to be read for good, and waiting on it would only delay a certain failure. The header comment changes from "never waits for another process" to "never blocks on a special file", with a Windows note about the wait.

The temporary name was "." + target name + "." + 16 hex digits + ".tmp". It grows with the target's name and carries the target's trailing characters, so a long target name probably pushes it past the name length limit. I'm switching to a short name that doesn't depend on the target: "~", five characters from a 32-symbol set, then ".tmp". The set uses lowercase letters only, so two names never differ by case alone, which matters on case-insensitive volumes.

For folders, Windows trims all final dots and blanks from the last name of a path. A name followed by a separator loses only one final dot. So `CreateDirectoryW("Inc ")` makes "Inc", while "Inc \x" looks for "Inc ", and "Inc.." becomes "Inc" while "Inc..\x" means "Inc.". When the path ends in a dot or blank, I append a backslash before creating the folder and before the `is_directory` check. The folder then gets the name that its files' paths resolve to. Normalising the name myself instead would duplicate the system's rules and probably drift from them. The parent recursion still goes through `parent_of` unchanged.

Tests should cover these cases:
- A reader waits while another handle denies read sharing, and succeeds once it is released within the window.
- A folder passed to `read_file` fails without waiting.
- A write succeeds after a short external lock on the target.
- The ReplaceFileW partial failure leaves the new content in place or beside the target, never nothing.
- `create_dir_all` on "a." and "a " produces folders that a file path inside them reaches.
- Temporary names have the new fixed shape, and the temp file is removed when filling fails.